The PulseAudio wave output reports a playback position that can stop short of what has been played. After an underrun, or while the output is paused, the reported position stays behind the number of frames handed to the server, even long after the server has played them all. Applications that poll the position to find out when a sound has finished never see it reach the end. When nothing is playing, the position should count only audio still queued at the server, so it reaches the full length once the server has drained it.

Right now positionFrames takes framesConsumed, asks pa_stream_get_latency for the stream's latency, turns it into frames using the format's sample rate, and subtracts it. The result is clamped so it never goes backwards and never passes what was consumed. The trouble is that the latency figure includes the sink's own latency. That part stays the same even when the stream isn't playing. After an underrun or a pause, the queue at the server is empty or stalled, but the subtraction still takes off that fixed sink delay. So the position gets stuck below consumed and never catches up. The tone test currently compares position against the full tone length after the tone ends.

I'll move the "how much is the server still holding" calculation into a small helper, heldFrames, that returns an optional. It runs with the main loop already locked. When pa_stream_get_timing_info says playing is zero and neither index is flagged corrupt, held is write_index minus read_index, floored at zero and divided by frameBytes_. That is just the bytes still queued, with no sink latency. In any other case I keep the existing latency path, including the negative sign. If there is no stream, or the latency can't be read, the helper returns nothing and lastPosition_ isn't raised. The existing min/max clamps stay as they are, so the position still never runs backwards or ahead.

The tests need a helper that waits for the position to reach a given frame count and returns what it found. The tone test should expect the position to reach exactly the tone's frames. The paused test should reach the short buffer's frames, and the input tests can wait for a position above zero.